Commands that must first take the user's unfinished input, such as CSV import and export, radio write and compare, and reports, each ask the main window to do it. Some instead repeat the tree's label-edit and view-validation steps inline. The rule lives in several places and can drift. Every such command should use one shared rule, owned by the frame whose input it is, with unchanged user-visible behaviour.

Today `CContactCsvCommands::Import` and `Export` call `m_window.AcceptPendingInput(*frame)`. That main-window helper ends the tree's open label edit with `FinishLabelEdit()`, then requires `ValidateView()` to be non-zero. `CMainFrame::ShowReports` and the Scan Add menu handler spell the same two checks out by hand, and the radio commands go through the window helper. The knowledge of how a frame takes its pending input sits in the main window, which has to reach into the frame's tree. I'd rather the frame answer for itself, so I'm giving `CChildFrame` a `CommitPendingInput()` that does both steps. Then I can drop `AcceptPendingInput` from `CMainFrame` and its header.

In this file the change is small. Both entry points keep their early return when there is no active frame or the commit fails, so the ordering is unchanged: pending input is committed before the open dialog appears, and before the export reads `Document()`. The radio commands and `ShowReports` switch to the same call. A test should check that Import and Export do nothing when a label edit is rejected or the view's validation fails. It should also check that they proceed when both succeed.